Pages shown on the screen are lost on a restart, because a page keeps only its decoded picture and not the bytes it was sent. A saved copy of the list needs those bytes, and the list's memory budget should count them too.

Today ScreenPage::LoadPicture hands the sent bytes to m_picture.Load and keeps nothing else. Only the decoded image stays in memory. The page list is going to be saved and later restored through RestorePages, and a saved page needs its picture exactly as sent. So the page has to hold those bytes. I keep them in a shared_ptr to a const vector, so pages made from the same saved bytes can share them instead of copying. I also add an overload of LoadPicture that takes such a pointer directly, for the restore path.

The bytes are kept only when Load succeeds, and the old ones are reset first. That way a failed load leaves no stale bytes, and a null pointer simply clears them. SentPictureBytes returns 0 when nothing is held. ScreenPageList has to sum these sizes into m_nSentPictureBytes and count them against kPictureBudgetBytes. A test should check the size after a good load, that it is 0 after a failed load, and that it is 0 after a null pointer.